A scan reads every file on a single thread, and on fast disks and many-core machines that leaves the hardware mostly idle. Users want to say on the command line how many threads read files, with zero meaning "choose automatically." Output must stay identical whatever the count.

The scan option parser works from a table of OptionSpec entries, each with a kind and a numeric range, and Apply copies each parsed value into ScanOptions. Today there is no option for reader threads. The scanner is gaining a reader pool, and it will choose the number of readers itself when no setting is given. So the command line needs one more numeric option, --threads. Its lower bound is 0, meaning "choose," and its upper bound is kMaxReaders. I take that upper bound from scan/scan_job.h rather than writing a separate literal. That keeps the parser and the pool agreeing on the maximum, and it is why the header gets included here. Apply stores the value into options->threads as int32_t, which the range check makes a safe narrowing.

ScanOptions probably needs a threads field defaulting to 0, and the usage text likely needs a line for it. The args fuzzer must compare threads in Same and write it back in Written. It should also check that 0 ≤ threads ≤ kMaxReaders after parsing, so that out-of-range values are rejected and round-tripping holds at both bounds.